When a game's file is found on disk only under Debian unzip's lossy rendering of its CP932 name, nothing records that fact. Because unzip folds several bytes into one, another CP932 name may map to the same file. The resolver should learn when a match came only through unzip's form, so such ambiguous lookups can be reported.

Today cDirectoryListing::Match tries the exact UTF-8 name first, then a case-folded key, then variant folding, and only after those the unzip-translation forms. When one of the unzip forms hits, it calls RememberUnzipName and returns the found name. The caller gets no signal about which path produced the match, so Resolve cannot tell a clean match from one that only unzip's folding allowed. I want to add an optional bool out-parameter, byUnzipForm, that defaults to nullptr. That leaves other callers unchanged, and a flag is lighter than changing the return type. I clear the flag at entry so every early return leaves it false, and I set it true only in the block that already calls RememberUnzipName.

Resolve then passes a local flag and calls NoteFoundByUnzipForm with the program path and component. The header comment needs updating to say what the flag means. Tests should pin several cases: an exact or case-folded hit leaves the flag false, an unzip-form hit sets it true, a miss sets it false, and passing nullptr still works.